When a user closes the program just as an import finishes, the garbage collection that follows the run goes on reading the imported tables to the end. On a large database that can take a long time, and the window has to wait for it before the program can end. It should be possible to stop that collection promptly from the window's thread. The collection that is skipped is done later by the next read. A statement stopped this way must not count as a database failure, and the connection must stay usable afterwards.

Today MasterImport::CollectGarbage runs a select count(*) over FARBEN, BASEN, RGBCOLORS, KOLLEKTIONEN and KOMBIDATEN on ib1 through lookup_. Nothing interrupts it. The window's loop in ImportSession::Run only sets the stop flag when ending() turns true, and then joins the worker thread. A long count therefore holds up shutdown. Checking ProcessPendingMessages between tables helps only at table boundaries. Inside a single statement the only way out is the engine's own cancel, fb_cancel_operation with fb_cancel_raise, called on the same attachment from another thread.

So I want TIBDatabase to gain a cancel method that does nothing when there is no handle and ignores the engine's answer. The fault layer needs a way to recognise isc_cancelled among an error's codes, so the collector can swallow a cancellation and rethrow anything else. The observer has to report which connection is collecting. The window's observer keeps that pointer under a mutex, so that StopCollecting on the UI thread never cancels a connection that has already been handed back. I prefer this to polling inside the query or to closing the connection from outside. Closing under a running statement is far worse than letting the statement end with an error.

The layer test should pin several things. Cancelling while idle, whether disconnected or connected, is harmless, and the next statement still runs. A huge cross join on RDB$FIELDS, cancelled from a second thread after a short delay, throws an error that is recognised as a cancellation and whose FaultOf is Fault::None, so it is not reported as a broken connection. The same session then runs another query without trouble. The import test should check that a stopped collection still ends with "Fertig!" and leaves garbage behind for the next read.